The session detail screen has five actions (upload a file, finish now, resummarize, edit the session, delete the session) that each wrap their server request in the same try/catch, only to record whether it failed before deciding what to show. The copies make every action longer than its real logic and invite drift when one is fixed and the others are not. I want each action to read as a straight line: run the request, learn whether it failed, then act. User-visible behaviour must stay exactly the same: same messages, same progress, same handling when the screen closes mid-request.

Today each of `uploadHere`, `finishNow`, `resummarize`, `editSession` and `deleteSession` declares a local `std::exception_ptr failure`, opens a try block, builds the API task, co_awaits it, and in `catch (...)` stores `std::current_exception()`. After that each one checks `self` (a `QPointer` to the state) and returns if the screen is gone. Only then does it branch on `failure`. The try/catch is identical in all five. Only the request differs: `uploadIntoSession` with its progress lambda, `finish`, `resummarize`, `updateSession` or `deleteSession`.

The need is mechanical duplication, not a behaviour bug. Every action repeats the same dance of catching and keeping the exception, and the suspension point sits inside a try block in each one. I want a single place that says "run this request to its end and tell me how it ended". Each action then holds no try block of its own around the await. The later reporting, which already reads `failure` after the `self` check, stays as it is.

I will add a small coroutine in the anonymous namespace, next to `uploadingLabel`. It takes a `QCoro::Task<T>` by value, awaits it inside try/catch, and co_returns a result describing the outcome. I won't have it return a bare `std::exception_ptr`. As the comment I'm writing puts it, a task cannot hold an exception_ptr itself, so I wrap it in a tiny `Ended` struct whose `failure` member is empty on success. Making it a template over `T` lets one helper cover every request whatever it yields. The result is awaited only to finish it and is discarded, which matches today, where none of these call sites use the value. I considered a macro or a lambda per site. A macro hides control flow, and a lambda per site would just move the duplication around. A plain free coroutine is the clearest of the three.

At each call site I pass the API call straight into the helper, co_await it, and copy `ended.failure` into a const local named `failure`. That keeps everything below untouched: the `self` check, the `if (failure)` branches and the error reporting. The upload lambda still captures `self` and still guards `setUpload` with `if (self)`, so progress updates after the screen closes are still dropped. The order also stays the same. The request runs to completion first, then `self` is checked, then the failure is acted on. A screen destroyed mid-request still returns quietly and never touches a dead object. Because the exception is captured inside the helper's own frame and only the pointer comes back, nothing escapes into the caller's frame.

Template deduction needs each API method to return a `QCoro::Task<T>` exactly. `Task<>` is `Task<void>`, so it deduces fine, but I should confirm none of these five returns some other awaitable type. The helper's parameter is moved into its frame, so the request's lifetime follows the helper's. That equals today's local variable that is moved into `co_await`. Nothing outside this file needs to change. Other state classes in the project have their own try/catch around awaits, and those stay as they are for now.

A test should pin down that each action still reports a failure when its request throws. It should check that a successful request takes the success path with no stray error. It should also check that destroying the state while a request is pending leads to a quiet return, with no report and no crash. For upload, the progress label should still update with rounded percentages while the state lives and stop once it is gone.